When the library's private copy is made on a file system that fills up, the copy comes out short, yet Load carries on as if it succeeded. Loading that truncated file then kills the whole process with SIGBUS when the loader touches the pages that were never written. Load should instead fail cleanly with the usual "copy dll error" message carrying the real errno (28 for a full disk). It should leave no partial copy behind, so callers get an error they can handle instead of a crash.

Today CopyFile reads the source in kCopyBlock chunks and writes each one, but it throws away the write result on purpose. The comment says a short copy "does not load", and that is not true: a truncated ELF whose headers survived maps fine and faults later. The loop also treats a read error as end of file, and it stops as soon as a read returns less than a full block, which is not a reliable end-of-file test. It then closes both handles and returns true whatever happened. So ENOSPC never reaches the caller, and the half-written file stays on disk.

I'll split the work into a WriteAll that loops over partial writes, retries on EINTR, and treats a zero-byte write as ENOSPC. A CopyContent will read until read returns 0, retrying on EINTR, and fail on any read or write error. I save errno right after the copy, because closing the input may clobber it. I close the output with a plain close() and check its result, since a late write failure can surface there. That close error only replaces the saved errno when the copy itself had succeeded, so the first cause wins. On failure I unlink the target and restore errno, so the caller's "copy dll error %d" message reports the real reason. The header comment describing Load's errors needs updating to say the copy must be whole, that 28 means a full file system, and that a partial copy is removed.

The test should put the library on a small tmpfs inside a private mount namespace. There is room for the library plus only a couple of pages, so the copy is cut short. The load runs in a child so a SIGBUS shows up as its exit status. The test checks that Load fails with errno 28 in lastError, and that only the original file remains in the folder. With enough space, the same load should succeed.